The main form's channel setup is missing its group behaviour. There is an "all channels" checkbox and common input-range and computation-method selectors, but they do not drive or reflect the sixteen per-channel controls. The rate selectors do not narrow to what the enabled channels can support. Rate and current entry boxes do not confirm typed text against realisable values. While an entry is red and unconfirmed, START should stay blocked, so that acquisition never runs with settings the user did not confirm.

The form already builds channel frames and connects handlers in its constructor. It also has OnComboBoxChangeText, which replaces a rate or current box's text with the nearest realisable value. Nothing keeps the group controls in step with the individual channels, though, and nothing decides when typed entry text counts as confirmed. I want the all-channels checkbox and the common range and method combos to push their value to every channel. They should also read back: AllSameEnabled, AllSameRange and AllSameMethod return channel 0's state or index together with whether all sixteen channels share it, so the group control can show a mixed state honestly. Enabling or disabling channels changes which rates fit, so UpdateRateBoxes runs after each change. The entry boxes need change, click, key-down and key-press handlers. Key-press returns true when it swallows a character, for example Enter triggering confirmation. EntryBoxOf maps a sender back to its combo box, and FindNearest performs the search along a path taken from the rules in EntryRules.h, with a caption for any message.

I keep the wiring in two private setup calls, SetupChannelControls and SetupEntryBoxes. They are called right after ConnectHandlers so the frames already exist. I don't fold them into ConnectHandlers, so the bindings stay separate. The set of fields that holds START back is kept as a list, StartEntryFields, so a page with its own entry fields can append them instead of having a hard-coded set. Tests should cover: mixed channel states reading as not-all-same, swallowed keystrokes never reaching the box, and START staying blocked while any listed field is unconfirmed.